The X11 host sources are formatted by hand and inconsistently. Some short functions and switch cases sit on one line, others are spread out. Some lines run past the width the rest of the code keeps to, and others are wrapped early. X11 headers are mixed in with the system headers. Trailing comments in the public header are padded to different columns.

These sources should follow one consistent layout, so that running the project's formatter over them changes nothing and later changes show only real edits. Behaviour must not change at all.

This source file mixes several layouts. Short functions like Version, AppExit, MarkEventThread, IsEventThread, EventMaskForThisThread and FErase have their bodies on the same line as the signature. The switch in keyCode puts each `return key::...` on the same line as its case label, and so does the button switch in translate. The EnterNotify/LeaveNotify pointer call runs past the roughly 100-column width that most of the file respects, as do the one-line button cases. The X11 headers XKBlib.h, Xutil.h and keysym.h sit in the same block as fcntl.h, poll.h and sys/eventfd.h, before the C++ standard headers. None of this is wrong, but it is inconsistent. Any formatter pass would rewrite these spots and bury real edits in noise.

The fix is a mechanical reformat to a single style. Function bodies always go on their own lines, even one-liners. Case labels never share a line with their statement. Lines wrap at about 100 columns. Trailing comments are not padded into wide columns. Third-party X11 headers get their own group after the standard library. I am applying the same rules to the sibling sources so the whole host layer agrees: the window code, the public header's event and box constants, and the key test's case table. Doing only this file would leave the inconsistency in place one directory over.

I could hand-tidy just the worst lines, but that leaves no rule to check against, and drift would return. Settling on the style the formatter produces means the result is reproducible. The cost is that some lines are rejoined rather than split. An example is kInputMask in the window code, which fits on one line at that width. The cost is acceptable.

The only part that is not purely whitespace is the include order. Moving the X11 headers after <thread> and friends means they now come after the standard library. X11 headers define macros such as None, Bool and Status, so placing them last should, if anything, reduce the risk of clashes with standard headers. The project headers host/error.h and host/windows.h still come first, though. I need to check that they don't rely on X11 types being declared earlier by this file. That probably isn't the case, since they are included ahead of the X11 block both before and after the reorder. The window source gets the same treatment: Xatom.h and Xutil.h move below <chrono>.

Beyond that, I need to keep comments attached to the right lines. One example is the note on the button switch's default case saying wheel steps scroll nothing. The event-code comments in the header stay on their constants, with only the padding changing. No values, case mappings or control flow may move. keyCode must still map the keypad variants to the same keys, and the F1–F12 range check must stay as it is.

For verification, behaviour is unchanged, so the existing tests are the guard. Keys.ArriveAsKeyboardEventsWithTheirCodes, whose table I am only re-wrapping, should still pass for Escape, Return, shifted and Alt letters, Up, F10 and Tab. The button, crossing and focus event tests should pass unchanged. The other thing to pin down is idempotence: running the formatter over these files again should produce no further changes. A CI format check would keep it that way.